When System.ini sets Direct3D to 2, the game never asks which renderer to use. It takes whatever Boot.dat holds and treats that as confirmed. The start-up dialog should appear unless the record says not to ask again. The confirmed choice should be saved, and cancelling the dialog should end start-up. Without this, players cannot pick DirectDraw or Direct3D at launch.

At the moment ChooseRenderer returns when m_nDirect3D is below 2. Otherwise it loads Boot.dat into g_BootData and maps m_nDrawMode to m_nDirect3D, so the "ask again" flag m_bNoDialog is never read. I'll have the function ask DialogHost().Boot with the loaded record whenever m_bNoDialog is zero. A zero answer means the user cancelled, and InitGame then returns 0. After a confirmed answer the record is saved. If saving fails, I report it through ReportLogBox and keep the choice for this run, because a read-only user_data folder shouldn't stop the game. A damaged or missing Boot.dat keeps the defaults, so the dialog still appears.

cBootData currently lives in this header and depends on core/record.h. The datadump tool needs it too, to register a "boot" kind for boot.dat, so I'm moving it into a gamedata header. Startup then only includes that header and keeps its own g_BootData. The InitGame comment has to say that a cancelled dialog also returns 0.

Tests should check three things. A saved DirectDraw answer with the no-dialog flag set must skip the question. A missing record must ask with the defaults and keep the answer. Cancelling after a damaged Boot.dat must return 0.